When a scene script fails to parse, lumo-render prints one clear line: the script name, line and column, "parse error", and the token it stopped near (or that it reached the end of the script). The desktop's Parse Script command does not give this. A user there cannot tell where the script went wrong. Parse Script should report a failure with the same one-line message lumo-render uses. It should keep the scanner's newline echo out of the output while parsing. Afterwards, any error handlers in place before the parse should be back in force.

Today the diagnostics class lives inside the lumo-render source and nowhere else. Its constructor calls SetScannerEchoStream with nullptr and installs a parse error handler and a scanner failure handler that both feed Record. Record keeps only the first message. It builds "name:line:column: message" from LastTokenPosition. For the plain "parse error" message it appends "(near 'TOKEN')", or "(at the end of the script)" when LastTokenText is empty. The destructor puts the echo stream and both handlers back. ReadSceneScript creates the object, calls document.ParseScript, and on a non-zero result uses the recorded message. If nothing was recorded, it falls back to "cannot render '...': the script does not parse".

The desktop needs exactly this, so I will move the class into a shared header and source under script and give it a static Parse. Parse takes the document, the text, a display name and an error string, and returns whether the parse succeeded. Copying the class into the desktop code would leave two copies of the message format that could drift apart. Putting the reporting inside CLumoDoc::ParseScript would change every caller of that int-returning function, including any that want the echo. With the helper, ReadSceneScript shrinks to one call. This file then no longer needs ParseActions.h or Scanner.h. Its include of <cstring> is probably unused now that strcmp moves out, but that still needs a look.

The fallback when no message was recorded needs care. The "cannot render" wording belongs to lumo-render, so I need to decide whether the shared helper keeps it or words it neutrally. Either way it must still produce an error string. A failed parse leaves the document holding whatever spheres were built before the error. That is fine for lumo-render, which gives up. The desktop will probably parse into a separate document and take over only its objects, which is what the new ReplaceObjects is for. ParseScript also gains a CParseTarget so grammar actions land in the document being parsed.

Tests should check several things. The full message must match for a mid-script error and for one at the end of the script. Only the first of several reports should be kept. After a failed parse, the echo stream and both handlers must be the ones that were installed before. Text that parses must return true with the error left empty. lumo-render's standard error output must stay exactly what it was before the move.